On Linux, the updater's serial thread loses time on every block. The 10 ms quiet period that ends an acknowledgement often runs later than asked because of the kernel's timer slack. Each block should finish on time, so a whole transfer gets closer to what the wire allows.

Tarm_SER::run opens the port and then loops until a stop is requested. While it loops, it waits in short timed slices. The kPollMs of quiescence that ends an acknowledgement is waited once per block. On Linux a thread's timed sleeps can end later than asked by up to the default timer slack, so each block probably pays that extra delay. Over thousands of blocks it adds up against the transfer-to-wire ratio. The benchmark target is being tightened to 1.22, and it now breaks out the updater's turn per block.

I could shorten kPollMs, but that risks ending an acknowledgement too early. Busy-waiting would cost CPU, and the CPU target is under 5 % of elapsed time. Setting PR_SET_TIMERSLACK to 1 ns at the top of run() fixes it for this thread only, because slack is per thread. The call sits behind Q_OS_LINUX, so other platforms are unaffected. The benchmark should show the per-block turn shrinking and the ratio meeting 1.22.